When a copy whose flock does not work takes the store lock, it first makes the lock file empty and only names itself in it a moment later. If a copy whose flock works looks at the file in that gap, it sees an empty file whose flock is free, decides the holder has ended, and removes the file. The copy without flock then believes it holds a lock that is gone. Before removing a lock it judged by flock, a copy should read the file again and keep it if it now says it is held without flock.

Right now a lock found ended is judged again just before it is removed, but only when it was judged without flock. In removedIfEnded the second look happens only when judgement.uncheckedBecause is non-zero. In removeAbandoned it happens only when judgedByFlock is false. In both cases stillEndedWithoutFlock does an fstat and runs judgedWithoutFlock on what holderNamedIn reads now. When the first verdict came from a free flock, the file is unlinked with no second look.

That shortcut assumes a free flock means no holder. That holds only for holders that use flock. A copy without flock never takes the flock, so its free flock tells nothing. Between making the empty file and writing its name with the without-flock mark, its lock looks abandoned to a flock-capable copy. The name written in the meantime is the only sign the file is held, so the second look has to read the name even after a flock verdict.

I will replace stillEndedWithoutFlock with stillEnded(fd, judgedByFlock), which always reads holderNamedIn(fd) first. If the first verdict came from flock and the name still carries no reason for lacking flock (noFlockBecause is 0), the flock verdict stands and it returns true. This covers an empty file or a holder that uses flock. Otherwise it falls back to the fstat and judgedWithoutFlock check as before. So a file that has meanwhile named a running holder without flock is judged the way such files always are and is kept.

Both call sites now call it unconditionally. removedIfEnded passes judgement.uncheckedBecause == 0. removeAbandoned passes its judgedByFlock, and since that call sits under the removal lock, the re-read happens there. The comments above removedIfEnded, stillEnded and removeAbandoned need rewording so they no longer say only flock-less verdicts are judged again.

A test should pin down the race itself:
- Make an empty lock file.
- Hook the flock fault so that when the .rmlock removal lock is taken, the file is filled with a name for a running process marked without flock.
- Check that take() reports HeldByAnother, that holderPid() is that process, and that the file still holds exactly that name.